The host's station list is capped at what a sixteen-bit count can index, so once more stations have a position than that, the oldest ones drop out of the list. Boards that read the list in batches should get every station with a position instead.

Today `TakeLineSnapshot` gathers every entry that has a position. If there are more than `kMaxLines`, it keeps the most recently heard ones using `nth_element` on `lastHeard`, then sorts by `firstHeard` and returns the count as `int16_t`. That cap is right for `HostStationCount`/`HostStationLine`, which speak in shorts. A batched listing has no such limit, so cutting it the same way loses stations for no reason. Rather than copy the selection and sort into a second function, I will turn the body into `Snapshot(most)`, which returns a `size_t`. The line snapshot passes `kMaxLines` and narrows the result. A full snapshot passes a limit it can never reach. The `nth_element` offset needs a cast to `ptrdiff_t`. `Line` already takes an `int32_t` index, so indices past the short range still work.

The existing test fills the list past the cap and checks that the short list keeps the newest stations. I will extend it. After taking the full snapshot, the returned count equals `total`. `Line(1)` is S1 again, and the last index is S32866. That shows the oldest stations come back and the `firstHeard` order holds.